When a scripted event asks the player to choose, the request that reaches the screen only has the title, the description and the option texts. Each option's tooltip and the event's picture are lost, so the event window can show neither. Both should reach the dialog.

Today sPresentationRequest holds a title, a text and a vector of option strings. AskPerson fills those from cZdarzenie, but it ignores each cEventOption's tooltip and the event's image name. The new event dialog needs both: a hint per button and a picture fitted into its square. So the request has to carry them. I'll add optionHints, kept parallel to options, and picture, the name under data\events. I'll also add a shared_ptr<cTexture> image, which the presentation decodes when the request is posted. That way the dialog only holds and draws a ready texture and never loads files itself. A forward declaration of cTexture keeps this header light. The pointer is shared so the image control's texture source lambda can keep the texture alive.

Edge cases: an empty picture or a failed decode leaves image null, and the dialog then skips the picture. optionHints must match options in count, so AskPerson pushes a hint with every option. Probably the other places that build requests leave hints empty, and the dialog has to handle that. I still need to check how the presentation posts requests and where it decodes. A test should check that hints line up with options, and that a missing picture gives a null image.